The installation can ask the user to pick a folder, but it has no way to ask the user to pick a single file. Features that need the user to choose a file, such as importing one, need this. The choice should work through the real dialog in the app, and tests should be able to script it the same way they script folder choices.

InstallationPorts currently bundles the clock, scheduler, alerts, folder chooser, workspace, input sources and network. Anything in the installation that needs user interaction reaches it through these references. There is no file-choosing port, so I am adding a FileChooser reference next to FolderChooser rather than widening FolderChooser. Picking a file and picking a folder are different dialogs with different results, and mirroring the existing port keeps the pattern familiar.

Because the struct is aggregate-initialized by position, every construction site has to gain the new argument in the same slot, right after alerts. Those sites are the application entry point, TestInstallation with its fake clock, and this fixture with the Qt scheduler and temporary folder. In the app, the Qt file chooser needs a parent window set after the main window exists, and cleared on shutdown, just like the folder chooser. In this fixture I add a ScriptedFileChooser member before folderChooser so the installation can be built with it. Tests that use it should pin down that a scripted answer reaches the caller, and probably also that a cancelled choice does.